When a dense-only search runs, it checks whether the table has a DiskANN graph by probing the filesystem on every request. That check should reuse the per-table snapshot's kept answer, as the other index-presence checks already do, so repeated searches avoid redundant filesystem probes.

Right now build_request decides whether a dense-only request (no sparse, dense set, diskann not already set) should use the DiskANN graph. It does this by constructing a fresh db::Table from db.root(), options.table and db.fs(), then calling db::table_has_diskann_index on it. search_table already holds a TableSnapshot, and that snapshot caches similar facts. has_partition_graphs and has_quantized_vectors keep their answers in the search manifest, keyed on a stat of the indexes directory. The DiskANN probe skips that cache entirely, so every search hits the filesystem again.

I'll give TableSnapshot a has_diskann_index modelled on has_partition_graphs. It returns false when there is no root, and otherwise goes through kept_index_files_answer with a new diskann_index slot in SearchManifest. build_request then takes the snapshot by reference and asks it. I keep the !db.root().empty() guard as it is. A test should check two things: a dense-only query on a table with a DiskANN index sets request.diskann. And after the index file appears or disappears, the kept answer follows the change in the indexes directory instead of returning a stale result.